When a LAN session's network thread cannot be started, for example because the system refuses new threads, creating the session should fail cleanly. It should report a StudioError carrying the system's error code rather than some other exception. It should leave no socket open, and the transport should still be able to make a working session afterwards. Today this path is untested, and a refused thread probably leaks the session's socket.

Starting a session opens its UDP socket and then starts the network thread. If the thread constructor throws std::system_error with EAGAIN, the socket probably stays open because its owner is half-built. The error probably also reaches the caller as a raw system_error instead of the StudioError that the rest of the studio reports. The session code in makeSession still needs a look to confirm both points. The fix I want is to close the socket before anything escapes, turn the failure into a StudioError whose code is the errno, and keep the LanTransport reusable. The sibling tests for the camera feed, the clip overlay and the render exports follow the same pattern: a refused thread fails like any other error, and the next attempt works.

The test should pin all three outcomes. Using pk::test::RefusedThreadStarts, makeSession("Nobody") must throw a StudioError with code EAGAIN and must not return a session. The count of entries in /proc/self/fd must match what it was before the attempt. That count is taken after the transport exists and is checked after the refusal scope ends, so only the session's own descriptors are measured. Finally, makeSession("Somebody") must then return a non-null session. The test needs cerrno, filesystem and the StudioError header.